The database's change mark is too weak and too slow to serve as a quick "nothing has changed since I read" check. When a transaction or an inner savepoint is rolled back, the mark can still look the same as before, even though changes this connection made were undone. Taking a mark also goes through the general query path and can only fail by throwing. I want a mark that also moves on every rollback, ours or SQLite's own, and a cheap way to take one that reports failure instead of throwing, so record sets can use it on every write.

Today `Database::stand()` builds its mark from two pragmas run through `queryCached`: `data_version` for commits of other connections and `schema_version` for tables and indexes. It adds `sqlite3_total_changes64` for rows changed through this connection. Two equal marks are meant to say that nothing changed in between. That holds for writes, but not for take-backs. A record set that carries the mark forward over its own single-row write, adding one to `eigen`, would still match the database after that write is rolled back. Its rows would then differ from the file while the mark says they are identical. A rollback removes changes without lowering the change count, so the mark needs a count of its own for rollbacks.

I give `Stand` a `zurueck` field and keep a counter in the connection. For full rollbacks I register `sqlite3_rollback_hook` in the constructor. It fires for our own top-level `ROLLBACK` and also when SQLite rolls back a transaction after an error, which our code never sees directly. As I understand it, the hook does not fire for `ROLLBACK TO` a savepoint. So `rollback()` counts the nested case itself, just before its `ROLLBACK TO`/`RELEASE` pair. The top-level branch, which goes through `sqlite3_exec("ROLLBACK")`, relies on the hook alone, so nothing is counted twice.

The record set wants to check the mark before each write and take it inside the read of its first row. It cannot afford exceptions or the general query machinery there. I add a `noexcept` variant that returns false on any failure, for example while another program holds the database. Both variants share a small helper that prepares each pragma once with `SQLITE_PREPARE_PERSISTENT`, steps it, resets it, and treats a missing row as an error. I keep these two statements outside `stmtCache_`, so `close()` has to finalize them and clear the pointers before closing the handle. `stand()` keeps its throwing contract but now raises `errGeneral` when there is no handle. It reports pragma failures through `throwError` with the pragma text.

I want to keep the existing fields and their meaning unchanged. `operator==` simply gains the new field, so every existing comparison picks up rollbacks without further changes. The header comment on `Stand` needs to say that equal marks also mean no change was taken back.

Tests should pin down the following. A mark taken before a row change inside a nested transaction differs from one taken after rolling that savepoint back, and the same holds for a top-level rollback. A rollback forced by SQLite after an error changes the mark. `stand()` throws on a closed database while the non-throwing variant returns false. Closing and reopening works, with no statements left unfinalized. The benchmark should probably also show that the record set's opening read stays close to a raw read.